Four of the sound cues have names that don't tell an English reader what they are: kKuku, kPozna, kNepozna and kChasha, plus matching synth functions and tests. Anyone reading the game code or a failing test has to guess what each sound is for. Please rename them in English after what each sound does: the cuckoo call, the hit, the miss and the pick. Test names should use the new names too. Nothing should change for players or for the build output. The .wav file names, sample rates, lengths and the generated audio must all stay exactly the same.

The Cue enum has seven values. Four of them, kKuku, kPozna, kNepozna and kChasha, carry names that are unclear to most readers. The same names run through everything that touches those cues. VoiceOf maps them to SynthKuku, SynthPozna, SynthNepozna and SynthChasha. The kCues table pairs them with their wav files and parameters. In this test file they appear in the kExpected table and in the CueCharacterTest names: KukuCallsTwoTonesFallingAboutAThird, PoznaRises, NepoznaFallsInALowRegister, ChashaRingsHighAndDiesFast. The tests already say what each sound does. Pozna rises, nepozna falls low, chasha rings high and dies fast. So the names are the only thing that hides the meaning.

I'm renaming the enumerators to kCuckoo, kHit, kMiss and kPick, and the synth functions to match. I keep them in the same positions in the enum. Cue is a uint8_t enum class, so keeping the order leaves every underlying value as it was. That matters if anything stores or compares the raw numbers. The switch in VoiceOf still covers all seven cases. After the rename it should still compile without a missing-case warning.

I'm deliberately not renaming the wav files. kuku.wav, pozna.wav, nepozna.wav and chasha.wav stay as they are. Other code or asset loading probably finds the sounds by those file names, and renaming them would turn a code-only cleanup into a change in output. I also leave every number in the kCues rows alone: sample rates, durations, the two shaping values and the 64-bit constant. That keeps the synthesized samples identical. Changing any of them would change the audio, which this task is not about. I also considered keeping the old enumerators as aliases next to the new ones, but that leaves two names for one cue. Since this is an enum class inside the project, a clean rename is simpler. I still need to search the rest of the project for callers of the old enumerators and synth functions and update them in the same step.

In this file, the kExpected rows keep their file names and sample counts exactly: 11466 at 22050 Hz for the cuckoo, 16800 at 48000 Hz for the hit, 6174 at 11025 Hz for the miss, and 5733 at 44100 Hz for the pick. Only the Cue value in each row changes. The parameterized CueFileTest builds its case names from the file name up to the first dot. Those names stay kuku, pozna, nepozna and chasha, which is fine because they name the file on disk, not the cue.

I'm renaming the character tests so test output uses the new vocabulary. They become CuckooCallsTwoTonesFallingAboutAThird, CuckooPausesBetweenItsTwoCalls, HitRises, MissFallsInALowRegister and PickRingsHighAndDiesFast. Each body switches SamplesOf and RateOf to the new enumerator. The time windows, frequency bands and thresholds are untouched: the 5-semitone rise for the hit, the 3-semitone fall for the miss, and the 1500 Hz floor and 0.25 RMS ratio for the pick.

Since no number in any test moves, the existing suite is the right check. If the rename is complete, everything compiles and every file-length and character test passes unchanged. That shows the cues still produce the same audio under their new names. If something refers to an old name, the build fails, which is the signal I want. I don't think a new test is needed. The point is that behaviour is pinned exactly where it already was.